Today the tool recovers only the first sound stream, which must be AAC. Files that hold several sound tracks, or ALAC audio, lose all but that stream. Every distinct stream should be found and written out. Each should get the right rate, even one whose rate only its frames reveal, so multi-track and lossless recordings come back whole.

At present the Streams result has one rateFromFrames flag, one groupRates list and a tie32 flag, and all of them describe only the first stream. The walk calls ChooseRate for stream 0 alone. FoundStream carries only params and syntax. Once FindStreams can report further streams, some from a file's index and some learnt from the probe, a further stream whose rate has to come from its frames has nowhere to keep its candidate rates. That holds for ALAC, where a cookie taken from the frames knows no rate. So I am giving each FoundStream its own groupRates. Streams gets rateFromFramesOf, the indices of further streams that need ChooseRate after the walk. It also gets firstFrame, where the first stream's first chain starts, which should help when judging breaks in the first stream's chains. tie32 goes, so whatever reads it still needs a look.

Keeping the first stream's fields where they are leaves the existing path unchanged. The Walk loop over rateFromFramesOf then settles each further stream whose rate the frames tell. A test should cover a two-track file and an ALAC file with no header, and check that the rate chosen for the second stream is its own and does not repeat the first stream's.